Slider thumbs drawn from a bitmap with a transparent key colour only have their corners cut away when the key colour's red and blue are equal, as with greys or magenta. If the key is pure red, pure blue, or yellow, the corners still show the key colour instead of the track behind them. Skin authors pick many different key colours, so any COLORREF used as the key should make exactly those pixels transparent and leave the thumb body as drawn.

ExtractMaskRuns takes a 32-bit pixel buffer and a COLORREF colour and tolerance. For each of the first three bytes of a pixel in memory, it compares against byte i of the colour, taken by shifting 8 * i. The COLORREF keeps red in the low byte. A 32-bit DIB stores blue, green, red in memory. So byte 0 of the pixel, which is blue, is checked against red, and byte 2 is checked against blue. Green is the only channel that lines up. The mask is right only when the key's red and blue match, which explains why magenta and grey keys work and others don't.

I'll leave the pixel loop alone and fix the lookup tables instead: entry i of low and high takes its value from shift 8 * (2 - i), so the tables follow memory order (blue, green, red). The tolerance uses the same shift, and the sum is still clamped at 255. The header comment currently matches the pixel's bytes in memory order against `colour` and `tolerance` in "COLORREF byte order", which is the root of the confusion. It should state the BGRX memory layout and say that colour and tolerance are COLORREFs.

The test should build a thumb bitmap with triangular key-coloured top corners and a green body. It should loop over red, blue and yellow keys, since each has unequal red and blue. For each, create a CclickHSlider, set a value, redraw, then read pixels through the slider's DC. Both top corners should show the track's kNormalShade, while the top centre and a point lower on the left edge should show the body colour.